When the controller's PARAM area reads back damaged during a send with bypass flags, the saved backup of that area should be usable in its place, but only when the user explicitly allows it on the command line. Without that permission the send must stop before writing anything and tell the user about --use-backup. With it, the send should succeed and the backup file should be cleared afterwards.

The existing test already has a send with bypass flags that keeps the controller's own values and writes a 972-byte backup of PARAM into the backup directory. What is missing is the path where PARAM reads back damaged. Then the controller's current values can't be trusted and the backup is the only source for them. Using it silently would be risky, because a stale backup could overwrite settings. So I want an opt-in flag, --use-backup. Without it the CLI refuses with exit code 5 and an error that names the flag, and it sends nothing, so no write frames of type 4 appear. With the flag the send completes with code 0, and the backup directory is left empty because the backup has been consumed.

I'll extend the same test rather than write a new one, since it already holds the backup file, the flagged.prd input and the expected controllersValue. The simulator's "fault damaged-area:PARAM" command injects the damage and "fault none" clears it before reading back. The test should check that the restored driver-on byte equals controllersValue, taken from the backup, and that driver-off is 77, from the file. This proves the merge used the backup bytes. The CLI's option parsing and send logic also need changes to support this.